The search page of the lister window does nothing useful yet. Typing a word in the search box never enables the "Rechercher" button, the suggestion list stays empty, and neither the button nor Enter runs a search. Searching should work end to end. At two characters or more, the button and Enter should search. Disallowed characters should be reported and removed as they are typed. Matching keywords should be suggested as the word is typed, and clicking one should search it. Searched words should go into the history drop-down. Results should show a count and the first record.

Right now `buildSearchPage` creates `m_cmdCherche` disabled and never connects it. The hidden `Txt2` line edit is a local that is built and then forgotten. Nothing is connected to `m_cbo2` or `m_lst12`. `onFoc` checks that the search frame is visible and that the word has at least two characters, then does nothing in either case. The page is built but has no behaviour, so the job is to give it the reactions it is missing.

The centre of it is one reaction to a change of the search word. It lowercases the text into `m_txt2` and clears `m_lblResultat`. It enables the button when the text has two characters or more. It runs the input check. `m_txt2` needs to become a member, because rebuilding the suggestions reads from it. The program also changes the combo text itself: after removing a character, after picking a suggestion, and after a search. Calling `setEditText` directly would fire `editTextChanged` through the connection. So I route those changes through a small `setCbo2Text` that blocks signals while setting the text and then calls `onCbo2TextChanged` itself. That way each change, from the user or from the program, gets exactly one reaction.

The disallowed-character handling reports one character at a time. If `checkSearchInput` finds something to remove, I show the message box once. Then I strip every occurrence of the first such character with `sChangeCaractere` and set the text again. That set is itself a change, so the next offending character is reported on the next pass, and the loop ends when the check comes back clean. After that the cursor goes to the end of the line edit. Choosing from the history with `activated` skips the check, because that word already passed it when it was searched. It only enables the button, clears the label and refreshes `m_txt2`. The helpers `checkSearchInput`, `SuggestKeywords`, `searchKeywords`, `resultCaption` and `SearchHistory` probably live in the search and suggestions headers. I still need to look at their exact signatures. The header also needs `m_txt2`, `m_history`, the `m_fillingSuggestions` flag and the new slots.

Suggestions need a guard. Calling `clear` and `addItems` on `m_lst12` can emit `currentItemChanged`, and a spurious emission would launch a search. I set `m_fillingSuggestions` while filling the list and reset the current row to -1 before clearing the flag. Both the click handler and the current-item handler ignore signals while the flag is set. Choosing a suggestion rebuilds the list, which deletes the item, so I copy its text before setting the combo.

The search clears `m_lstC` and records the word in `m_history` along with the current combo entries. When the outcome is `Added`, it refills the combo with signals blocked; either way it then puts the word back through `setCbo2Text`. Then it lists the result rows. If there are records, it shows the first one with a count caption. If not, it shows the zero caption, empties the seventeen detail boxes and greys `m_lblAd[2]`. Restoring the text re-enables the button through the reaction, so I disable it again at the end and return focus to the combo. `onFoc` now calls the search under the same condition it already tested.

Tests should pin down several things. One character leaves the button disabled, and two enable it. Typing a disallowed character shows one message per distinct character and leaves clean text with the cursor at the end. A program-set text runs the reaction once, not twice. Rebuilding the suggestions never starts a search. Clicking a suggestion searches it and adds it to the history. Choosing from the history skips the check. Enter with fewer than two characters, or with the search frame hidden, does nothing. A search with no match shows the zero caption and empty boxes.